The source tree has no single formatting style. Some files put a function's opening brace on the same line and others on its own line. Braced initializers are written both with and without inner spaces. Short `if` bodies sometimes share a line with the condition. In the image-loading code, several lines run well past the width the rest of the project keeps to. I want every file to follow one consistent layout so reviews show real changes instead of whitespace noise. No behaviour may change.

This file holds the image-loading helpers. `loaderTypeFor` sniffs PNG, JPEG and GIF signatures. `hasEndMarker` searches the bytes for a trailing marker with `std::find_end`. `surfaceFromPixbuf` copies a GdkPixbuf into a cairo surface. `Image::imageWithSurface` picks RGB24 or ARGB32 from the source content, and `Image::colorAt` reads one 32-bit pixel at a computed offset. The logic in all of these is fine. What stands out is that a handful of lines are much longer than the width used elsewhere: the GIF signature test, the `find_end` call with its comparison lambda, the `cairo_image_surface_create` call, the format ternary, and the pixel-pointer arithmetic in `colorAt`.

The root cause is that nothing enforces a layout, so each file drifted according to whoever wrote it. The other files touched at the same time show the same drift in other forms: K&R braces on function definitions, spaces inside braced initializers, one-line `if` bodies. Fixing this by hand would bring the drift straight back. The sensible route is to adopt one formatter configuration for the whole tree and apply it everywhere in one go. Each file then only picks up whatever that configuration demands. For this file that means wrapping the long lines. Binary operators (`&&`, `+`) go at the start of the continuation line, and an `=` initializer moves to the next line when the right-hand side is too long. That style reads cleanly and matches what the formatter produces in the other files.

I have to be sure the reflow is purely whitespace. In `colorAt` the byte offset must stay `y * stride + x * 4`, added to `data` inside the `reinterpret_cast`. The `static_cast<std::ptrdiff_t>` on both terms must survive, so the stride multiplication cannot overflow `int`. In `hasEndMarker` the comparison lambda still casts `expected` to `std::uint8_t`, and the result is still compared against `bytes.end()`. The GIF check keeps its `bytes.size() >= 6` guard ahead of both `memcmp` calls, so short buffers stay protected. The ternary choosing the cairo format keeps RGB24 for `CAIRO_CONTENT_COLOR` and ARGB32 otherwise. None of the tokens move in order; only line breaks and indentation change.

Beyond this file, the same pass reformats the rest of the sources. The braced-initializer spacing in the animation benchmark, the function braces in the scanner, and the value code all change together. That way the tree becomes a fixed point of the formatter and later changes don't drag unrelated reformatting along. Probably a project-level configuration file and a way to run the formatter (perhaps a CI check) go in alongside. I still need to look at what the build currently provides before deciding how it is wired up.

Since nothing is meant to change at runtime, the existing tests for image decoding, surface copying and pixel lookup should pass untouched. That is the main thing to confirm. The useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned down and does not drift again.